The test and benchmark sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Access specifiers are flush with the class keyword. Some long calls and constructor calls run past the line width, while others are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want these files laid out by the project's standard formatter style so they read uniformly and future edits don't reshuffle unrelated lines. Behaviour must not change at all.

This test file exercises `ExtractJob` and `ProgressDialog::Work`. A few spots don't match the formatter's output. The `DialogCapture` construction with its lambda runs too long for one line. The `GetImage(` filter puts its `push_back` body on the same line as the `if`. The wait loop in the cancel test calls `Sleep(10)` on the loop line. `ScriptedWork` has `public:` and `private:` at column zero. The cause isn't a bug. The formatter was probably never applied to these sources, or its settings changed since they were written.

I'll run the formatter rather than hand-edit, so the result is reproducible and the same rules apply across every file it touches. The companion files change the same way: the benchmark's `wmain` and `RunOne`, the encoder tests, and the fake reader image, whose constructor and `FromRows` parameters go one per line. Hand-tuning each spot would just bring the drift back. The rules I see applied are these: loop and `if` bodies move onto their own indented line, access specifiers are indented by two spaces, and long expressions are broken after `=` or the opening parenthesis.

The edge case to watch is a body that moves to its own line without braces. Each one has to stay the single statement it was, so that nothing gets silently pulled into or out of a loop. The wait loop in the cancel test is the one most worth checking, since the `PostMessageW` call after it must stay outside the loop. No new test is needed because nothing observable changes. The existing suite should build and pass unchanged, and a second formatter run should make no edits.